This benchmark source, and several of its neighbours, do not match what the project's formatter produces. A few includes sit out of alphabetical order at the end of the block. Several lines run past the column limit. Continuation lines of multi-line expressions are aligned in more than one way. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated work. I want these files brought into formatter-clean shape, with exactly the same behaviour, so that future formatting passes leave them untouched.

The benchmark driver holds several things. There is an include block where `<ctime>` and `<malloc.h>` are appended after `<zip.h>` rather than sorted in with the others. There is a static table in `bukuBesar()` of workbook descriptions, each entry carrying a lambda that builds the book. And there is a `main` that prints a wide table of timings and memory figures. Some table entries put the name, description and lambda on one line that runs past the limit. The `kunjungan-180k` and `kunjungan-500k` entries hang a lone `true` on its own line. The `besar` condition aligns its `||` continuations under the expression after the `=`. The header `printf`, the `DefinisiImport& def` declaration, the `QStringList r` line and the message-printing `printf` all overflow or are wrapped by hand.

The cause is probably that these lines were written or edited by hand and never passed through the formatter afterwards. The formatter's own choices differ. It breaks before binary operators with a plain continuation indent rather than aligning under the right-hand side. When a lambda does not fit, it moves it to its own line, and a trailing argument like `true` goes back on the lambda's line. It also sorts the include block. Part of this is inference: I take the formatter's behaviour from what it wants to do to these files. I should not assume every rule I might expect, such as case labels always on their own line, is applied uniformly elsewhere.

Rather than nudging individual lines to look tidier, I will run the formatter over the whole file and accept its output. A hand-tuned layout would just be rewritten the next time someone formats the file, which is the churn I want gone. Splitting long string literals or restructuring the `printf` calls would shorten lines too, but that changes tokens. The goal is a purely whitespace and ordering change.

The riskiest parts are the include reordering and the large `printf` calls. Moving `<ctime>` up among the standard headers and `<malloc.h>` after `<functional>` should not matter, because these headers do not depend on each other's order. Still, the file has to compile afterwards, since `malloc.h` probably backs the memory figures the benchmark reports. In the two `printf` calls the format strings, the column labels and the argument order must stay identical. Only the break points move; no specifier should shift relative to its argument. The same holds for the `QStringLiteral("%1 (%2)")` argument in the `besar` branch's `%-58s` row and for the `" | "` replacement of `"\r\n"` in the message line.

The neighbouring test files and the workbook reader get the same treatment, so the whole area is consistent. That means the nested ternary choosing a `SharedStringsBook`, the `+`-chained BIFF and XML builders, the long `QTest::newRow` lines, and the `writeXlsx` calls. In the reader, some single-line `case` labels are expanded and some wrapped expressions reflow. I will leave in place whatever the formatter leaves, rather than forcing extra edits.

No behavioural test applies here. What pins the change down is that everything still builds, that the existing tests pass unchanged, and that the benchmark's printed columns keep the same order and format. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the layout is now stable.